When a capture's working copy does not have to wait for detection, the detection engines still start loading while the screen is read, just because the editor or the copy setting might use the findings later. That loading runs alongside the capture the user is waiting for, probably slowing it, and buys nothing: those later uses start detection themselves. Engines should load ahead during a capture only when the working copy is held back for the search. Otherwise the working copy should be written first and the engines should load with the search that follows. The separate warm-up entry point should keep its current behaviour.

Today `start()` reads `FindingUsers::of(*env_)` on the GUI thread and keeps it in `users_`. Then `captureAndDetect` calls `env_->prepareDetection()` whenever `users_.lookFor(...)` is true, meaning whenever the capture searches first, the editor is wanted, or the copy setting is on and the policy allows copying. The comment in `start()` already calls this only a hint, since each use of the findings starts detection itself. So the early load only pays off when something waits on it. The only thing that waits is the working copy when `searchesFirst` holds, that is, when legacy review is requested or there are mandatory patterns. In every other case the working copy is written before any search, and loading engines during the screen read competes with the capture for no gain.

I'll make the capture gate on `c.searchedFirst`, which is already computed a line earlier. After that, `users_` has no reader, and `FindingUsers` has a single remaining caller: the free `prepareDetection(env)`. I could keep the struct for that one call. It is simpler to inline it. I'll read `editorWanted` and `copySettingOn` on the GUI thread before `onWorker`, because the settings live there. I'll pass the two bools into the lambda, which resolves the policy off the GUI thread as before. It then checks `editor || (copy && copyAllowed(policy)) || searchesFirst(...)`. That is the same disjunction in a different order, so the warm-up path behaves as it does now. I'll drop the member `users_` and the assignment in `start()`.

Edge cases: with no mandatory patterns and no legacy review but with the editor or copy in use, the capture now does not call `prepareDetection`. The search that runs after the working copy has to load the engines itself, and the comment in `start()` claims it does. That still needs a look to confirm for each road. A missing `env_->prepareDetection` stays a no-op in both places. Any test that counted preparations per capture needs updating.

The test should pin down that a capture calls `prepareDetection` exactly once when a mandatory pattern makes the working copy wait, and never otherwise, even on rows where detections run. It should still check that the number of searches matches the expected detections. It should also check that the working copy and its companion are written before detection when there is no mandatory pattern.